The gradient description type is named GradientSpec, which reads like a specification or test fixture rather than what it is: a two-colour gradient drawn on the canvas. Rename it so the name says that it describes a drawing. Painting, filling, the gradient tool, tests and benchmarks keep behaving exactly as they do now.

Today GradientSpec holds a shape, a start and an end point, and the premultiplied `from` and `to` colours. Many places take it by const reference. There is paintGradient and its helpers rowPositions and both paintRow variants, the SSE4.1 one and the scalar one. There is fillGradient, both its declaration and its definition. GradientTool::release builds one, and so do the benchmark gradientOnPhoto and the tests. The "Spec" suffix doesn't match how the codebase talks about the gradient elsewhere. Its own comment calls it "a two-colour gradient on the canvas", so GradientDrawing fits better.

This is a pure rename. I'm not adding an alias for the old name. A clean break lets the compiler catch every use I missed, and nothing outside the project probably depends on it. The fields, their order and the aggregate initialisation stay the same, so brace-initialised call sites only need the type name changed. Behaviour must not change at all. So the existing tests need no new assertions: the gradient paint test and the fill operation tests should compile against the new name and still pass as before.